The two paths of the in-place append, the held-descriptor path and the QFile fallback, each carry their own copy of what happens after a failed write. Each copy closes the journal record when the file is put back, leaves it open when it is not, and adds a sentence to the error saying which case happened. Keeping the two copies in step is fragile: changing the wording or the journal rule in one place and forgetting the other would give users different messages or different recovery behaviour. Both paths should share one definition of this outcome.

Right now both catch blocks in AppendInPlace do the same work. They first try to put the file back. The descriptor path uses ftruncate on heldFd to heldSize. The QFile path resizes to originalSize when the file existed, and otherwise closes and removes it. Then both blocks call journal->AppendDone() only if the restore worked and a journal exists. Both append either "The file was left as it was." or "The file could not be restored to its original length." to the description, and both throw a new AppError that keeps the original error number. The only real difference is how the restore is attempted.

So I'm moving everything after the restore into one free function. It takes the caught error, the restored flag and the journal pointer, and it returns the AppError rather than throwing it. Each catch then reads as "throw the result of this". That keeps the throw visibly at the call site. The restore expression itself stays inline in each path, because it depends on state local to that path: heldFd and heldSize in one, the existed flag and the QFile in the other. A helper that also did the restore would need a callback or both sets of state, which adds nothing. Each path still evaluates its restore expression before the helper is called, so the restore keeps happening before the journal is closed.

Behaviour should stay identical. The same text is appended, the error number is preserved, and a file that could not be restored still leaves its journal record open for the next start. Tests on both paths should check the suffix and the error number. They should also check that AppendDone is called only when the file is restored, and not at all when the journal pointer is null.